Reference pickers, the project picker in the record editor and the lines editor all refresh after every write to the store, whatever was written. Editing a punch item, for example, makes every open contact picker and lines table rebuild itself. These widgets should refresh only when a record of a kind they actually display is written, or when the store is reloaded or the company changes. They should still follow renamed and deleted records, and refresh at most once per notification turn.

RecWatch now has two kinds of subscriber. watch() ties a callback to one record id, tracked through touched_ and the stamp map. watchAll() puts the callback in all_, and notify() calls every entry there on each turn, so any write at all schedules and runs them. The reference combo in FieldEditor, the project picker in RecordEditor and LinesEditor register through watchAll, even though each cares about a single kind: the ref kind, "project", or the line kind. That is the waste.

I plan to add a middle tier. A subscriber gives a list of kinds. Each entry keeps a due flag, and changed() sets it when the RecChange touches any of those kinds. notify() fires the due entries once and clears the flag, which gives one call per turn however many records were written. changedAll() marks every entry due, because after a reload or a company switch we cannot tell what changed. I rely on RecChange::touches(kind) rather than checking the kinds of the written records myself. Its exact semantics still need a look, in particular that a record moved to another kind touches both its old and its new kind. prune() has to drop entries whose owner is gone, and a due flag must also force the schedule when all_ is empty.

The call sites switch from watchAll to watchKinds. The test should check several things. A kinds watcher fires on a write to its kind and stays silent on an unrelated kind. A saveAll of several records fires it once. A delete fires it, and a kind change fires it in both directions. Once its owner is destroyed, it is dropped.